The harvest fuzzer's seed corpus covers only package archives. The fuzz target now also reads each input as a loose map file that begins at position 0, so the corpus needs map-shaped seeds. That lets fuzzing start from valid and malformed loose maps rather than having to discover the map layout by chance.

WriteArchiveSeeds writes only package files built with MakePak. Its last seed, not_pack.pak, has a corrupted magic byte. The harness now feeds the same bytes to the loose-map path too. Its checks now accept entries whose source is the map file, and it gains a report check. Seeds that begin with a pak header do little for the map reader. I want three map seeds built with the existing Map and MakeMiptex helpers: a whole map whose lump holds a normal texture, an empty slot (std::nullopt), and a "*slime" texture; that same map with the texture lump position, at offset 20, patched to 0x7FFFFF00 so the lump lies far past the end of the file; and the map cut to 24 bytes so it ends inside the lump directory.

These seeds come from the same helpers and use distinct fill bytes (15 and 16), so the corpus stays reproducible and any copy from the wrong place shows up. The fuzz target is what checks them. A separate unit test pins the case of a record past 2 GB. That record must be skipped with a warning, not copied from a wrong position.